When an edited entry fails to re-sort into a sorted list (for example it clashes with another entry), the list hands it back as the pending entry so its data is not lost. That entry does not survive the next user action. Add resets it to the defaults. Copy overwrites it. Cancelling any other entry's dialog also resets it. The user's edits are then gone without warning. The handed-back entry should stay pending, with its values, until the user either inserts it through its own dialog's OK or discards it through its own Cancel. This should also hold when the list page is rebuilt.

Today EntryEditor::Add always opens the pending element with resetToDefaults set to true. Copy calls AssignNewFrom(source), which writes the source's values into the pending element. Cancel, after restoring the edited entry from its backup, calls SetDefaults(false) on whatever is pending. The list's failed re-sort path already calls NewClear and stores the removed holder in m_new, so a handed-back entry is technically pending. Nothing records that it differs from a fresh one, so each of these three paths wipes it.

The cause is that the list has no memory of where its pending entry came from. I want a m_handedBack flag on SortedListEvaluator, exposed through a pure virtual PendingHandedBack on SortedListEvaluatorBase. The flag is set wherever the re-sort hands an entry back. It is cleared in NewClear and when InsertNew reports kInserted, and it is copied in assignment. PendingHandedBack also checks m_new != nullptr so it can never go stale. I considered keeping this state in the editor instead. But the entry survives a closed and reopened page, which suggests the list must own the flag, because the editor is per-page. The base also gets a ClearFreshPending helper that clears only a fresh pending entry. Its callers still need a look.

In the editor, Add opens the entry as it is whenever PendingHandedBack is true. Copy still rejects a source that is not in the list. Then, if an entry is handed back, it falls back to Add rather than overwriting it. Cancel distinguishes two cases. If the edited entry is the pending one, its own dialog is being cancelled, and NewClear discards it. Otherwise a handed-back pending entry is left untouched, and only a fresh one goes back to its defaults. OK needs no change: inserting clears the flag inside the list.

Edge cases to watch:
- In the assignment operator, when the clone cannot be allocated, m_new stays null. It should return before copying m_handedBack, so a missing entry is never marked as handed back.
- Inserting a handed-back entry through Add and OK must leave a plain list with no pending entry.
- EndEntryEdit must still run in every branch, so the mode returns to kNoEntryEdit.

Tests should cover each path: Add then Cancel discards the entry; Add then OK inserts it; Copy opens it instead of copying over it; cancelling another entry's dialog keeps it with its interface and port. For the first three, check that the interface is not reset. Finally, check that EntryEdit().mode is kNoEntryEdit. A page-level test should confirm the entry survives closing and reopening the window, and that Add then Cancel leaves one entry and no pending element. The header comments for Add, Copy and Cancel need updating to describe this behaviour.